The "similar" mode misses a picture that was both turned a quarter and cut: a copy rotated and trimmed by a tenth on one side is not grouped with its original, from either direction of the scan. Today it only catches a turn or a cut alone. People often do both, so such copies should be found as well. Mirrors, half-shifted pictures and other unrelated windows should still stay apart.

Today each picture has nineteen variants: the whole (0), its three other quarter turns (1 to 3), the trimmed content (4) and windows. The scanner looks up the head's whole against every variant of later slots, and each of the head's other variants against later wholes. A turned-and-cut copy falls between these. Its whole is turned, so it matches none of the original's unturned parts. The original's turns don't match it either, because the copy's whole is cut. The copy has to be turned back and then compared with a window of the original.

So I am splitting the variants into turns (0 to 3), which are what a picture is looked up as, and parts (0 and 4 on), which are what it is looked up in. The whole is both. I am adding IsTurn and IsPart to the header and rewriting the header comment. The scanner then needs a part index and a turn index. The head's turns search later parts, and the head's parts search later turns, so both orders of the pair work. A Hit should carry both variant numbers, because the correlation check needs the matching frequencies on each side.

I don't pair turns with turns beyond the whole, since rotating both sides adds nothing. I don't pair parts with parts either, because that would be far too loose. Whole against whole now comes up from both directions; sorting by owner, distance and both variants puts the duplicate hits next to each other.

The tests should pin down a turned-and-cut copy grouped in both scan orders, with mirrors and half-shifted pictures still rejected. The brute-force reference should use the same turn-against-part rule.